When a record in an annotation object file is damaged, loading stops at it and the load report only says the file was not read completely. Nobody can tell which record broke, or where it sits in the file, without reading the whole file by hand. The report should say what kind of record stopped the read, that record's position within its own collection, and the line the record starts on, counted from 1. A file that reads cleanly should report no damaged record. This lets someone go straight to the bad record and fix it.

Right now each object-file reader returns a bool. `readSpareOnTop` returns false when `nextRecord` gives nothing or when a visible record lands on `MaxIndex`. `readTemplateAtZero` sets `ok = false` on a bad label, and returns false when `CreateElement` fails at the last index. `readObjectFile` ANDs that bool with whether the whole file was read. `LineSource` knows its character position but not how many lines it has consumed, so there is no way to say where the failure was.

I'll have `LineSource` count the lines it takes. Each reader notes the next line number before asking for a record, and on failure it returns the record kind, the loop index and that starting line. I could point at the exact line inside the record that failed to parse. But `nextRecord` parses a whole fixed-size record, and a file cut short has no failing line at all. The record's first line is consistent for every kind of failure and is easy to find in an editor. At the 32767 limit in `readTemplateAtZero`, the record that has no room is the next one, so the report gives index j+1 and the line after the last record read. `readObjectFile` then keeps that damaged record in the report, and the report is complete only when no record is damaged and the whole file was read.

The edge cases are about counting. The label file holds dimension labels up to a hidden spare, then text labels with the template at index 0. So a bad label after a hidden one, the template and one more label is text label 2, and its line number still counts the dimension labels before it. Line numbers run across the collections in one file, while indices restart in each collection. A record cut short is reported at the line it starts on. A hidden text template that ends the file is not damage.

The test should fix kind, index and line for each case. It should cover a bad third dimension label, a text label after the template, a truncated text label, a dimension line after the leaders and extension lines in the line file, a bad second leader, and a bad first end marker at line 1. It should also check that a clean label file reports nothing.